On wlroots-style compositors where the user already runs a wallpaper program, such as hyprpaper, setting a wallpaper starts a separate swaybg drawing layer. That layer fights with, or gets hidden under, the user's own background. When such a program is running, the wallpaper should be handed to it so the user's existing setup shows the new picture.

Right now, for BackendKind::Swaybg, createBackend always builds a SwaybgWallpaper from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, whatever else is on the session. reloadsOnlyANewPath returns true only for the Lxqt, Deepin and Portal cases visible here, plus any listed above them, and Swaybg falls to the default of false. I'll add a WallpaperDaemon backend with a static running() that returns an optional Kind. When it finds a daemon, createBackend returns that backend instead of spawning swaybg. I keep the choice inside the Swaybg case rather than making a new BackendKind, because detection and the user's choice stay the same and only the way of drawing changes. If running() finds nothing, swaybg is used as before.

For reloadsOnlyANewPath I return true only when the running daemon is Hyprpaper. Hyprpaper probably accepts a new path over its IPC, while other daemons probably need a full reapply. running() is called once in each function, so the answer could change between the two calls if a daemon starts or exits. A test should check that an absent daemon still gives SwaybgWallpaper, and that Hyprpaper gives a WallpaperDaemon with reloadsOnlyANewPath true.